A search result's cart button adds a line to the shop's cart, but the cart tab doesn't learn about it. If the cart tab's load was already on its way and the shop read it before it took the addition, the tab can go on showing the cart without the new line. After an add from search, the cart should show what the shop actually holds, just as it already does for "加入购物车" on a goods page.

Today onAddToCartClicked builds the goodsId, productId and pcount params and calls ZJScreenRequest::send directly with onAddToCartReply. Nothing records that the cart's lines are changing. Suppose the cart tab has a load out that the shop reads before the addition. That load's answer then looks current, and the tab shows lines without the added goods. The goods page's path already has the cart tab guard against this race, and the search path skips it. So I'll route the request through ZJRecordFreshness::sendChange with ZJRecordKind::CartLines. I build the request with ZJScreenRequest::post and keep the same reply selector and the null hub. I won't add any cart-specific bookkeeping here. The mine tab's account and order changes are handled by kind through the same kit, so this keeps everything on one path.

The addition's reply usually reaches no screen, because the search screen is gone by then. The cart still has to end up correct either way. The existing CartAdditionRace test should gain a from-search row, covering both orders: load answered first and addition answered first. In every case the tab must never show that earlier load's lines, and must finish showing the shop's cart with the added line.